Several test files each carry their own copy of a gtest environment that forces the windowing layer to run headless. The copies are identical, add boilerplate, and can drift apart. The headless setup should live in one place for the whole test suite.

In the scroll bar tests, and in the painting, container and box-layout test files, an anonymous-namespace HeadlessBackend environment calls setenv("QUILL_BACKEND", "headless", 1) in SetUp. It is registered through AddGlobalTestEnvironment into a [[maybe_unused]] kHeadless constant. Each file includes cstdlib only for that setenv call. Because every translation unit registers its own instance, a binary linking several of these files runs the same SetUp several times. That is harmless but redundant, and each new test file has to remember to copy it.

I am deleting the per-file environment and the cstdlib include from each of these files. The override has to survive somewhere shared, probably a single registration or a custom test main, or the test target setting QUILL_BACKEND. That still needs a check, so a machine with DISPLAY set does not fall back to a real backend. Other test files with the same copy probably need the same cleanup. The existing bar, paint and layout tests should run unchanged under the central setup.